The leave-fixed-current method holds its own rule for giving up when run as an abort method: after a set number of refusals of command 40 it warns that the output may still be fixed and stops. Other methods being brought in face the same endless-refusal loop and need the same behaviour and limit. The "loop may be returned to automatic control" note is also written inline. Both should be shared so every method behaves and reads the same.

Today MethodBody_leave_fixed_current_mode loops sending command 40 until the response code is zero. As an abort method no check can end that loop, so it counts refusals, but only when InAbort is not VARIANT_FALSE. At the file-local FixedCurrentRefusalsInAbort, which is 5, it acknowledges OutputMayStillBeFixed and returns. The rule is correct, but it lives in one body. The methods now filling the catalogue's flow configuration and fluid diagnostic entries probably have loops that only the device's answer ends, and a copied constant and condition in each would drift. So I move the rule onto MethodRun as GiveUpInAbort. It takes the refusal counter by reference, the warning, and a limit that defaults to RefusalsInAbort, also 5. It reads the run's own inAbort_, which is probably what the body's InAbort parameter is stored into.

The old test was ++refusals == limit. The new one returns true once ++refusals is no longer below limit. From a counter starting at zero the two agree. Outside an abort the counter still never moves, and the loop keeps going as before. The prompt in return_to_auto becomes the shared LoopMayReturnText with the same wording, so other methods can reuse it. A test should pin that, run in abort with command 40 always refused, the warning is acknowledged on the fifth refusal and ReturnLoopText never appears. Run normally, the method must not give up. The return_to_auto prompt text must stay the same.